When `merge` writes the merged dataset in a format that cannot hold a part's values exactly (a CSV file keeps 15 digits of a double, a GeoPackage keeps all of them), the merge should read the result back and refuse to let it take its place. The refusal has to say where: which part, which site, which field, and the value as each holds it, for example "DECIMAL of site 5 is 0.333333333333333 in it, 0.3333333333333333 in the part". Today the GIS layer can only digest rows as a whole. It cannot say where two layers first disagree, so no such message can be given.

Today the rows of a layer can only be digested. `RowSpelling::spell` writes the FID if asked, then each field through the private static `value`, then the geometry inline, and `readRows` folds those spellings into a digest. That is enough to tell that a merged dataset does not match its parts, but not where. A user whose merge into .csv fails needs to know that site 5's DECIMAL lost a digit; "the digests differ" does not help.

So I want a function that walks a layer and another side by side and returns the first place they differ. It should report the row's place among the first layer's rows, the field name (empty for the geometry), and the value as each side holds it. It also takes a starting row `first` in the other layer, because a part's rows sit at an offset inside the merged dataset. I skip that many features of the other layer first, and stop early if it runs out.

The comparison has to agree with `readRows` exactly. Otherwise this check and the digest could disagree about whether two rows are the same, for instance over a date kept as a midnight time. So I compare by the same spelling rather than writing a second comparison. That means making `value` public and lifting the geometry part of `spell` into its own public static `geometry`, which `spell` then calls. `spell` behaves as before. The spelling is for equality, though, not for people. For the message I need separate helpers. A real prints in its shortest exact form via `std::to_chars`, so 1/3 shows all its digits on one side and 15 on the other. An unset field shows as "no value". A point shows as "x y", a missing or empty geometry as "none", and any other geometry as WKT.

Fields have to be matched by name, not position, since formats may reorder or drop columns. I list every field of the first layer with its index in each layer, then add the second layer's fields that the first lacks, with -1 for the first. A field present on only one side is a difference in itself, and it is shown as "missing" on the side that lacks it. If the other layer ends before the first does, the row is reported with an empty field and "no row" for the other side. Geometry is compared only after every field matches, so a field difference is named first. Extra rows at the end of the other layer are not this function's concern: it answers whether `other` holds every row of `layer`. GDAL errors are captured with `detail::ErrorCapture` and turned into a `GisError` naming both datasets when the walk ends without finding a difference.

The header needs `<optional>`, the `RowDifference` struct, and a comment that describes the shown forms. The merge command then has to call this on each part after writing to a temporary place. It should build the "values of part N of M ... differ in it" message, add it to the JSON problems, and leave the folder untouched. That wiring lives elsewhere and still needs doing.

The test should pin down the CSV case end to end. Set a part's DECIMAL to 1.0/3, merge to coast.csv, and expect exit 1. The words should name part 2, DECIMAL, site 5, 0.333333333333333 against 0.3333333333333333 and that .csv cannot keep them. The JSON should end "failed" with exactly that one problem, and the folder's bytes should be unchanged. Unit tests on this function could also cover a renamed field, a short other layer, and a moved point.